The simulated window layer lets a test minimise, maximise or drag a window that, on a real desktop, offers no way to do so. Today a window with no border, or with a frame but no system menu, still reports that minimise or drag succeeded if its definition sets the minimise box. The simulation should only allow what the window's decorations allow: title-bar buttons only with a caption bar and system menu, and dragging only by a caption bar or a body marked draggable. Tests should then stop passing on impossible interactions.

Right now `minimise` checks only that the window is reachable and that `minimize_box` is set. `maximise` also refuses an already maximised window. `drag_window` looks only at reachability and `placement_normal`. None of them asks whether the window actually has a caption bar where those buttons would sit, or anything to grab. So a borderless floating window with `minimize_box` set can be minimised and dragged. Since this layer stands in for the real windowing behaviour, that makes tests pass for interactions a user could never perform.

I'll put the rule in one place. A window has a caption bar when its border isn't `Border::none` and it has either a title or a system menu. The minimise and maximise buttons exist only when there is a caption bar, a system menu and the relevant box flag. Both buttons follow the same rule, so I'll pass a pointer-to-member for the flag instead of writing two near-identical helpers. Dragging needs a caption bar or `drag_by_body`. That covers borderless windows that move by their body and excludes borderless windows that have nothing to grab.

The edge case I care about is a framed, titled window without a system menu. It keeps a caption bar, so it can be dragged, but it has no buttons, so minimise fails. Restore and close remain untouched for now. The header comments for `minimise`/`maximise` and `drag_window` need rewording to match. A table-driven test should cover four combinations of border, system menu and drag_by_body, checking the drag result, the resulting left edge, and whether minimise succeeds.